The green number display above the keypads copes badly with long dial strings. An international number or one with an extension and pauses does not fit at the normal size, and glyphs get cut or run off the edge. The display should keep the full dial string whatever its length. It should draw a long string smaller, down to a size that is still readable. Past that point it should show the end of the string after a leading ellipsis, so the digits just typed stay visible and no glyph is ever cut.

The keypad's numbersLabel is being turned into a SegmentDisplay. That display lays the text out one character per equal-width cell. It shrinks the font from kLargest toward kSmallest when the text is too wide, and beyond that it shows "…" followed by the tail. The layout behind shownText, shownPointSize and cellRect is the same one that paints, so a test can check the real geometry rather than a copy of it. The ZVEI panel already leans on this for its caret. On the keypad side, I want a data-driven test that pins the behaviour at a fixed size of 420 by 780.

I cover four cases. "*3100#" is short and should stay whole at full size. "0049301234567" is international; it should shrink but stay whole. An extension with commas and "#" should shrink and then be cut to its end, and so should an eighty-character string. Shrinking and cutting are separate outcomes, so the rows carry two flags, fullSize and whole. I compare shownPointSize to kLargest exactly instead of checking text width, because the "#" is drawn in segments of its own. text() must stay the dialled string, since calling plays that string. When the string is cut, the shown text must start with U+2026, and the rest must be a suffix of the dialled string. It must also keep more than ten characters, so the display does not collapse to a stub. Finally, every cell drawn must lie inside contentsRect, which guards against a cut glyph. The header needs the two slot declarations added.